The fake key store lives in a shared fakes header alongside unrelated fakes, and it carries a `machineWritable` switch that only one test needs. That test-specific knob clutters the general fake. The fake should become a plain store. The "ordinary user cannot write machine-wide" case should be expressed only where a test needs it.

Right now the shared fakes header defines `FakeKeyStore`, backed by a map keyed on root, subkey and name. It also has a `machineWritable` flag. When the flag is false, `SetStringValue` refuses `KeyRoot::LocalMachine` writes and returns false. The only user of that flag is the unwritable-machine-store test in the app tests. I want the fake key store in its own header, as a plain store with no flag. Then this header can drop the `IKeyStore`, `<map>` and `<tuple>` includes. Other fakes here may still rely on them transitively, and that probably needs a look.

In the app test, a small subclass overrides `SetStringValue` to reject `LocalMachine` and defer to the base otherwise. `Start` gains an overload taking an `IKeyStore&`, so the test can pass that subclass. Adding an overload is simpler than swapping the fixture member. Since `RecordedFolder` reads the fixture's store, the test instead checks that the subclass's values are empty. It must also keep asserting that one dialog is still created, so the app still starts.